The stock movement reports are slow on real books. The summary reads a whole year's lines in goods order, and with the connection's default page cache most database pages get decrypted again and again. Both the summary and the stock detail report should run without that repeated page work, and their results must stay the same.

Today generateSummary and GenerateStockDetail check the date range first and return early when it is inverted, the summary only when allGoods is false. Otherwise they build the SQL, bind the parameters and step through the rows. The queries are already set queries over key ranges on TB11's indexes, so the plan is not the issue. The cost comes from access order: walking a year's lines in goods order jumps all over the table, and on a small default page cache each page is evicted and decrypted many times. Rewriting the query would not change that access pattern. I'll write a SizeWalkCache(db) helper, probably in the file whose header comment describes the reports, that sizes the connection's page cache to the book.

I call it in both report functions after the early-return check, so a range that returns early still costs nothing, and before the Statement is built. I need to check whether the cache size stays on the connection afterwards and whether that matters for other users of it. A test should show that both reports return the same rows as before with the cache resized, and that an empty or inverted range still returns early.